The app's screen names no longer match what the screens do. Sign-in is by email, yet the sign-in screen is still called PhoneLoginScreen and the code-entry screen PhoneVerificationScreen. The payment-method screen carries a leftover name, DottedContainerExample. These names appear in the navigation routes and in every test that waits for a screen or checks the route stack, so anyone reading a route list or a failure message is misled. The screens and routes should be named for their purpose: email sign-in, email code, and payment method. The account-flow tests should then expect those names.

Today the account-flow tests find screens by name. They call `waitForScreen` with "PhoneLoginScreen", "PhoneVerificationScreen" and "DottedContainerExample". They compare `navigator().routes()` and `topRoute()` against the same names with a leading slash. Nothing in these tests involves a phone: `signIn` types into `emailField`, the code arrives from an outbox, and the assertions check `SessionStore::emailKey`. The names are simply wrong for what the screens are, and "DottedContainerExample" says nothing about choosing a payment method. When the app's screens get their new names, each of these string literals has to follow, or every wait times out and every route comparison fails.

I am renaming rather than aliasing. An alias would keep the stale names alive in route stacks, and the route lists the tests compare would then depend on which name was pushed. One name per screen keeps `routes()` readable. It also means a test can assert a whole stack, such as sign-in, then register, then code, without ambiguity.

The strings sit in more than the obvious waits. The helpers `signIn` and `registerUpToTheCode` both start and end on these screens. The data-driven rows for the start-up check and for the failing settings answer carry the expected screen as a column. That covers the 401 "refused" row and the "envelope" row, which both land on sign-in. The cancel-loading test checks `topRoute()` after the request is cancelled. The refusal test checks that an empty form stays on sign-in and that a later failure leaves the user on the code screen. Two subscription paths wait for the payment-method screen after clicking a plan card. The log-out test checks the route list both right after `AccountActions::logOut()` and after Escape is pressed. I need to replace every occurrence, including the QStringList comparisons with two and three entries, so no stale name survives in a less-travelled branch.

Other test files refer to the same screens: the payment screen tests, the payment window tests, and the accessibility/layout tests. They push and replace routes by name and wait for the same screens, so they move together with this one. The app side probably has to register the screens under the new names, and any place that navigates by string, such as log-out or token expiry resetting to sign-in, still needs a look. Whatever the production code pushes on token expiry must match what these tests now expect. In the same pass, the payment tests stop calling `hasKeyPair()` directly on the screen or controller and go through a test helper instead. That is separate from the rename, but it lands alongside it.

The edge cases are the flows that end on an unexpected screen. A pupil with the wrong outcome from verification ends back on sign-in with `depth()` of 1 and the email prefilled. The splash test checks that sign-in appears only after about 3.3 seconds and that no profile request was made. These keep their logic; only the expected names change. I must not loosen any assertion while editing, for example by turning a route-list comparison into a top-route check.

What the tests should pin down afterwards: the full route stacks by their new names, the sign-in screen as the landing point for refusal, log-out and cancellation, and the payment-method screen as the step after picking a plan. If the rename is incomplete anywhere in the app, these comparisons are what will catch it.